When a hole is filled along the curved side of a part, the fill is assumed to bulge the same distance above and below its corners' heights. Where the upper corners meet a flat top face, this is wrong. A curved surface there cannot rise above that face, yet slice levels just above the top are still treated as possibly cutting the fill. That widens the fill's height range and leaves spurious uncertainty at those levels. The reach upward and downward should be judged separately, so a flat top or bottom face bounds the bulge on its own side.

Today HoleFill keeps one value, m_reach, exposed through reach(). It is the distance beyond the corners' heights, above and below, that a curved surface across the hole may bulge. The slicer takes it from the fill and subtracts it from the low end and adds it to the high end of the height range. So a strip along a bar's curved side, whose upper corners sit on a flat top face, is given as much room above the top as below. A level just above the top then looks as if it may cut the fill, when the real surface turns along the top edge and stays under the face.

I will replace the single reach with separate reachAbove() and reachBelow(). I will also record per alternative triangle whether its highest corners lie in facets facing straight up (LevelTop) or its lowest in facets facing straight down (LevelBottom). I test this on the corners' normals with exactly zero x and y, which is what a flat top's facets give. An approximate test could misjudge slightly tilted faces. Corners tied at the top height all have to qualify, not just one. The sag computation should then not let the surface rise past a level top, or sink past a level bottom. The reach on that side comes out zero when every relevant triangle is capped.

Everything that builds the Alternative struct needs the new field, including fillTriangle, the alternatives loop in fill, and test fixtures. The slicer's Fill record and its add() initializer also carry the two reaches, and the range widening uses each on its own side. The test should bend a strip round a radius, with the upper corners on a top face. With an up normal at those corners, reachAbove is zero and a level just over the top has zero cut range. Without it, reachAbove is positive and the range opens. In both cases reachBelow stays positive.